The open dialog for each tool always opens in the system default folder and shows an unnamed filter like "(*.png *.jpg)". It should instead open where the user last picked, dropped, or named a file in this run. Before any pick, it should open in Documents, or in Pictures for the Image tool. The filter should also carry a readable name such as "Images". This saves navigating to the same folder again and again.

Today the picker interface takes only a title, plus the extensions for files. QtFilePicker passes an empty start directory to QFileDialog, and the filter is just "(patterns)" with no name. To add a start folder and a filter name without growing the parameter list each time, I'll bundle title, start folder, types name and extensions into one struct that both pickFile and pickFolder take. The remembered folder has to outlive any one tool, so I'll keep it on the shared FilePicker itself. It has to be set in take(), not in pick(). That way drops and command-line paths update it too, and a cancelled dialog leaves it alone. It stores the chosen path's absolute parent folder.

When lastFolder is empty, I'll fall back to WellKnownFolders, which needs a new pictures() method. Each ToolDescriptor needs a typesName and a startsInPictures flag set per tool. QtWellKnownFolders, the fakes, and the zip test's use of lastExtensions all have to follow the new shape. The test should pin down the first-pick folder for each tool, the types name for each tool, and that a dropped file moves the next dialog's start folder.